Compressed output is always written at zlib's default compression level, and the caller has no way to choose one. Some runs want faster compression and others want smaller files. The gzip record writer, and the helper that opens a record writer by file name, should accept a compression level from fastest to smallest. The default should stay zlib's level so existing callers are unaffected. The very fastest levels should also be usable when writing on a single thread, and every level should produce the same kind of single-member gzip file.

Today the GzipRecordWriter constructor opens the duplicated descriptor with gzdopen in "wb" mode when there is one worker. That mode gives zlib's default level. With more workers it opens a transparent "wbT" handle and hands the records to a ParallelGzipCompressor, which deflates each block at Z_DEFAULT_COMPRESSION. No level reaches either path, so a level parameter has to pass through both constructors, through OpenFileRecordWriter, and into ParallelGzipCompressor. In that class the block deflater becomes an interface, so that a zlib deflater takes the level and, when built with LATHWELL_WITH_ISAL, an ISA-L one handles the levels zlib does not own.

For the single-thread zlib path I can keep gzwrite and put the level into the mode string as 'w', 'b', then the digit. This keeps the one-thread output byte for byte what gzwrite writes. A level below kFirstZlibLevel belongs to ISA-L, and gzwrite cannot produce it. So the compressor is used whenever there is more than one worker or the level is below kFirstZlibLevel, even on one worker thread. Building the mode from '0' + level is only correct for single-digit levels, so the documented requirement has to bound level between kFastestGzipLevel and kSmallestGzipLevel. The defaults use kDefaultGzipLevel, and the header comments have to describe the new rule for which path is taken.

Tests should check several things. Every allowed level round-trips through decompression on one thread and on several. One thread at a zlib level matches gzwrite at that level. An ISA-L level on one thread still goes through the compressor and produces one valid gzip member. The default level behaves exactly as before.